When a save runs in a folder on a mount whose record locks stay on this machine, it also takes a lock file called .kelp-save.held. If the system refuses to create that file, the user needs to be told why, the same way other lock failures are explained. The save should still go on, and the notice should appear on screen or in a silent run's report as the others do.

The test AFolderThatCannotBeLockedIsSaidWithWhy covers the ways the .kelp-save.lock file can fail: something else sits at its name, it cannot be created (for example, too many files are open), or it is removed each time before it can be opened. In each case it checks the wording of the notice, that the save goes on, and how the notice is held. The lock on .kelp-save.held, which applies only on mounts whose record locks stay on this machine, has no such case. So I can't be sure a failure to create it is reported in the same words and the same way.

I'll add a case to the table that reuses the existing FaultyFiles hooks. It sets mounts with testing::mount_line(".") so the current folder counts as that kind of mount, and sets held_error to EOPNOTSUPP. The expected text is "its lock file .kelp-save.held cannot be created: the system refuses it". I'm assuming FaultyFiles and the saving code already support held_error and map EOPNOTSUPP to that phrase; I still need to check both, and add them where missing. Because the new case goes in the same table, the existing loop already checks the RETURN wait and the silent report. The test's leading comment needs to mention server locks too.